The line exchange reports its outcome only as free text such as "Timeout", "Failed to Read" or "USB Programmer Error". Every caller decides what to do by comparing strings, and several files keep their own copies of those literals. One typo or wording change would silently break retry and abort logic. The exchange should report a typed failure that callers can test by kind, and the display text should stay exactly as before. The line-exchange tests should also check the failure kind, not just the message.

Today SendCmd returns a std::string that is empty on success and otherwise one of three texts. Callers branch on that text. The Digi modem task compares against its local kUsbError, the Wi-Fi task does the same, and the sensor path checks against a local kTimeout. That duplication is fragile. I am changing SendCmd to return a TError. Callers then ask Failed() and Is(TErrorKind::UsbProgrammer), Timeout or FailedToRead, and they use Text() only where a string still leaves the function. Other failures, such as "Bad Response" and the CRC text, become OtherError built from the shared errortext constants. One option is to keep the string return and just centralise the constants, but callers would still match on text, so a typed kind is the cleaner fix.

Many public entry points, such as ExecuteRadioCmd, ReleaseLine and TakeLine, still return strings. So the conversion stays internal, with .Text() at the boundary. I need to look at every other SendCmd caller in the project that I have not touched yet. Each one that compares against the old literals has to switch to kind checks.

In the LineExchange fixture, Send keeps returning the text, so the existing EXPECT_EQ assertions on "Timeout", "Failed to Read" and "USB Programmer Error" still pin down the visible messages. I am adding a result_ member that holds the TError, and error_ becomes result_.Text(). The time-out, failed-read and pulled-cable tests then also assert result_.Is(...) with the matching kind. That way both the kind and its rendered text are checked, and any drift between them shows up.